During a find-by-typing search, pressing Return with no tile lit should open the first favorite the search found. If the user has turned to a later page with the pointer, it opens the first tile on that page instead. Return should open the first match and show page 1 of the results.

Right now Return first asks LitSlot for a lit tile and presses it. If nothing is lit and Searching is true, it presses tile icon 1 and always returns true. Tile 1 is only the first match when currentPage is 1. Once the user turns pages with the page buttons, slot 1 holds some later match, so Return opens the wrong favorite and leaves the view on that page. The search comment already promises "the first favorite it shows", which is ambiguous, and the intent is the first one found.

I'll switch back to page 1 with ShowPage when currentPage is above 1, then press slot 1. The key still counts as handled whether or not the press opens anything. That keeps the `|| true` meaning while making it explicit. I'd rather reuse ShowPage from site_board than compute the record index myself, because it probably also updates the label and tiles consistently. The lit-tile path is unchanged. The test should turn to page 2 by pointer, check nothing is lit, press Return, and expect exactly one opened URL, http://x1.example/, with the label back at "3/1".